Two places read an XML file through CEGUI's resource provider, refuse it if it nests too deeply, and hand the bytes to CEGUI's parser: the sound list loader and the layout loader. Each one copies the same load, check and unload steps by hand. Every early return, refusal or exception path has to remember to release the bytes, which is easy to get wrong. I want one shared way to do this that releases the data on every exit.

Today `CGAAudioManager::LoadAudioXML` and `CGAGUICommon::LoadLayout` each fetch the provider and call `loadRawDataContainer`. They copy the bytes into a `std::string` because the provider's data has no terminator, then run `XmlNestingDepth` against `kMaxXmlDepth`. After that they must call `unloadRawDataContainer` on every path. The layout loader needs a nested try/catch just to release the bytes before rethrowing. The audio loader calls unload in three places, and one of them sits in a catch-all. That catch-all also fires if `loadRawDataContainer` itself throws, when there is nothing loaded yet to release.

I'll put an RAII holder next to `XmlNestingDepth` in the XML helper header. Its constructor loads the file and records whether the text nests too deeply. Its destructor unloads. Callers then just test `IsTooDeep()` and parse `Data()`. If the constructor throws, the destructor never runs, so a failed load no longer leads to an unload. The class is non-copyable, so the container is never released twice.

I keep the raw depth check rather than wrapping the whole parse, because each caller reports a refusal differently. The audio loader logs and returns -1, while the layout loader throws for its own message. The header can forward-declare `ResourceProvider` and `String`, but it needs `DataContainer.h` because the container is held by value.

A test should cover both loaders on three inputs:
- a missing file
- an over-deep file, which must be refused
- a normal file, which must parse

In each case the provider should see exactly one unload per successful load.